The table-driven test of vm::flagFromText checks padded input only as " 1 ". Since 1 is also what any "true/nonzero" reading of text gives, that row cannot show the padded number is really parsed. I want a padded value that proves it.

The FlagFromText test feeds each text through vm::flagFromText and compares the result. The rows cover empty text, rounding half to even, exponents, the 16-bit limits and text that should give 0. The only row with blanks at both ends is " 1 ". If the whitespace path trimmed the text and then only checked whether a number was there, it would still return 1. Other rows such as "32767" do exercise parsing, but none of them is padded. So nothing shows that trimming and then parsing gives the actual number.

The least change is to swap that row for " 9 " expecting 9. It is still a single digit, well inside the range and not a rounding case, so the row tests only the blank handling. I leave the other rows as they are. I also realign the first column so " 9 " lines up above "32767", padding it to the width of "10E+1", which is the widest entry in that column. The test should pin down that padding is ignored and the padded number itself is returned.